When a file that is not one of our own backups is offered for restore, the confirmation shows only the number of statements and what the file creates. It says nothing about what the file would drop, empty, delete from, rename, alter or replace. The user should see that before agreeing. The program also needs to know which database each destroyed object lives in, following the file's USE statements.

Today summarizeSqlFile reads through the file, strips the markers of the dump tools' version comments from the first 4096 bytes of each statement, and matches a CREATE regex to list things like "TABLE `a`". Nothing records destructive statements, so a DROP TABLE or TRUNCATE in a foreign file goes unmentioned in the dialog. I'll keep the statement count and the list of creates. I'll add a destroys list, with each shown text such as "DROP TABLE customers" appearing once. I'll also add a list of targets, each holding its type, database, name and the statement text.

Matching every destructive form with one more regex would get brittle. Multi-table drops, RENAME pairs, DROP INDEX … ON, DELETE modifiers and version comments all need real parsing. So the classification moves into a separate effectOf helper, and this code only consumes its result. Resolving the database means tracking USE. That is why the function now takes the starting database, and the header signature and all callers have to change to match. Two cases need care. A statement whose objects can't be read still gets one target with no name. A DROP DATABASE target carries the database only. Tests should cover dialog text like "DROP TABLE blobs", the normalised shown forms, and names that are qualified by database.